Today the set-up follower and the bell station's calendar feeds each start a network thread of their own. Each one also does its own fetching: its own network handling, redirect rules and size and time bounds. That leaves duplicated, diverging code and extra threads. Both should share one common fetching worker so the web code lives in one place. The follower still gets signed set-ups as before, and shutdown must not block.

Right now SetupFollower::makeFeed creates a QThread named "set-up feed", builds a SetupFeed on it and moves the feed there. When the thread finishes, the feed is deleted. The destructor quits the thread and waits for it. BellStation does the same with CalendarFeeds. SetupFeed also carries its own network access, redirect following with a cap on redirects, web-page detection and size and duration text. A shared fetcher should own all of that once. My plan is to take a WebFetcher::shared() handle, keep it in m_fetcher so the worker outlives the feed, and pass its pointer to the SetupFeed constructor. Then WebFetcher::adopt moves the feed onto the fetcher's worker. The signal connections back to the follower stay as they are. Keeping the shared handle is better than giving each feed a private fetcher, because that would simply recreate a thread per feed.

Teardown changes the most. There is no thread to quit and join any more, so the destructor calls m_feed->deleteLater(). The event is queued on the worker, so the feed ends after any calls already posted to it, and it does not block the settings thread. I still need to check that the fetcher keeps the worker alive long enough for that queued deletion to run once the last shared handle drops. The header swaps its QThread forward declaration for WebFetcher and replaces the thread member with m_fetcher. The feed test should run the feed on the shared fetcher and delete it through deleteLater. It should still cover the 304 path, bad signatures, web pages, oversized bodies, redirects to another host in the clear, redirect loops and slow servers.